Pressing Escape in the macro key editor or in the step list does nothing today. Users expect Escape to close the frontmost of these windows, the same way Alt+F4 does. Holding Escape down must close only one window, though. Otherwise its auto-repeats would go on to shut the step list, or whatever window comes to the front next, without the user meaning to.

Neither `keycode` nor `Form2` does anything with Escape now. `Form2::keyPressEvent` handles the row keys (Up and Down at the page edges, and the page keys) and passes everything else on. `keycode` has no key handler at all. I want one shared helper that both windows call first in their `keyPressEvent`. It accepts Escape only when no modifier is held, except that the keypad modifier is allowed, which matches how `Form2` already masks modifiers. It closes the window and reports the key as handled. A window-level `QShortcut` would be the obvious alternative, since `AddShortcut` already exists. But a shortcut fires again on each auto-repeat unless its auto-repeat is turned off, and the repeat is the whole problem: after the editor closes, the step list gets focus, and the next repeat would close it too. So the helper swallows repeats without closing anything. `keycode` needs a `keyPressEvent` override declared in its header and needs `<QKeyEvent>`. I should probably check that focused children such as the combo box let Escape propagate up to the window.

The test opens the editor from the step list. It sends a plain Escape to the editor's combo box, then sends a repeated Escape to the list's scroll bar. After that the editor must be hidden and the list still visible. A fresh Escape on a focused row must then close the list and leave the main window open.